In per-user builds, a job sent to the virtual preview printer is still opened in the renderer as a job the client waits on, as if it were real printing. Preview jobs should not be waited for. The test fake client must be able to mark one printer ID as the preview printer so tests can cover this.

Right now OpenRendererJob sets JOB_WAIT_PRINTED whenever there is a job header. It builds the renderer mode from RENDERER_OPEN_MODE plus trailer bits 0x08 and 0x10, and it never asks what kind of printer the job targets. I am adding a per-user path. It works out the wait bits from the EMF trailer and then clears mode bits 0 and 1, along with JOB_WAIT_PRINTED, when the target is the preview printer. To find out whether it is, the protocol has to ask the printer source through IClientPrinters. I add a virtual IsPreviewPrinter with a default that returns false, so implementers that don't care keep compiling. CPrinterListSource answers by comparing the printer's class with CPrinterInfo::kPreviewClass, case-insensitively.

This test fake needs its own override. Otherwise tests can't reach the preview branch. It gets a previewPrinter field that defaults to 0, and 0 means there is no preview printer. With that, an ID of 0 never matches, which fits the m_nPrinterID > 0 guard. Tests should check that a job for the preview ID opens with mode bits 0 and 1 cleared and without the wait flag. They should also check that other IDs still wait when the trailer is missing or trailer bit 0x01 is clear. Non-per-user builds should probably keep their current mode.